The wine tests of the Windows installer stub can only run an installer and read its exit status. They cannot see the stub's message box or its log window. A stub that stops with an error leaves its window open, so that case cannot be run at all. We need end-to-end checks under wine for two things. First, that a large install (hundreds of files with long names) logs every extracted file, in order, with the right completion text. Second, that a shortcut name climbing into the Startup folder is refused with an error box before anything is written or run.

Right now the `install` helper does two jobs. It writes the installer for a source folder with `WriteInstaller`, then runs it through `wine` with a 90-second limit and returns the status. That covers a clean run that exits by itself. It cannot observe the completion or error message box, and it cannot read the stub's log window. An error run never finishes on its own because the window stays open. The new name checks are unit-tested through `FakeRun`: program and shortcut names must be one file name, and record names are checked in `WriteInstaller` via `checkRecordNames`. I also want the real stub under wine to show the same refusal and to write nothing.

First I split `install`. A static `writeInstaller` writes the file and returns its path, and `install` becomes a one-liner on top of it. That lets a second runner reuse the writing step. Then I add `installAnswering`. It starts a helper program, found through the `VELMORA_ANSWER_EXE` environment variable, in the background next to the installer. The helper answers the stub's first message box and, when asked with `close`, then closes the stub's window. It records what it saw in a `.answer` file whose path it gets as a wine path. Both processes run in one subshell. The subshell waits for the helper but keeps the installer's own status, and both commands append their output to `wine.log` for diagnostics. Afterwards I wait for the wineserver with a timeout and kill it if it does not settle, so the next test starts clean. I prefer a real helper inside wine over trying to drive the window from the Linux side. The helper can read the actual dialog text and the log control through Windows calls.

The helper writes the box text, then a line of four dashes, then the log text with CRLF between lines. I parse that into an `Answered` struct holding the status, whether a box was answered, the box text, and the log lines. If the file is missing or has no separator, `answered` stays false and the caller's assertion prints `wine.log`. An empty log after the separator gives an empty vector. That matters for the refusal test, where nothing should have been logged. The CRLF split probably assumes the helper does not end with a trailing CRLF, because a trailing one would add an empty line. I need to keep the helper's output matched to this.

The first test packs 300 files under a long folder name, each file name carrying 100 extra characters. It expects a status of 0 and the box "自解压完成！". It expects the log to be exactly the preparation line, the target line ending in a backslash, one "已解压:" line per file in `FindAllFiles` order with backslashes, and "解压完成！共 300 个文件。". The extracted tree must equal the source. This checks that nothing is cut off when the log grows long.

The second test uses a real program (the marker exe) and sets a shortcut name of "..\AppData\Roaming\...\Startup\evil" with desktop, Start menu and run all on. Before and after the run, I snapshot every path below the wine home and the prefix's users folders. The box must start with "Refused shortcut name" plus the quoted name and a colon, the log must be empty, the snapshot must be unchanged, and the target directory must not exist. So nothing is extracted and nothing runs.

This needs `<set>` for the snapshot. The build also has to compile the answer helper and export `VELMORA_ANSWER_EXE` for the test, the same way `VELMORA_MARKER_EXE` is provided.